ParsePacket reports its verdict as a bare 32-bit integer. The success value is borrowed from the link error space as LINK_OK, and the two failure values are loose constants. In the parse tests, two of the three outcomes appear only as the raw numbers 13 and 16, which makes the table hard to read and easy to get wrong. Callers cannot tell from the return type which values are possible. I want the verdicts to be a distinct, named set that the type system carries, so that every caller, test, benchmark and fuzz check compares against the names.

Today ParsePacket returns int32_t. On success it returns LINK_OK. It returns PACKET_MALFORMED (16) for empty input, short frames, bad lengths, a NAK in place, or a checksum mismatch. It returns PACKET_OUT_OF_SEQUENCE (13) when a non-command frame's sequence byte differs from rx_seq. The header declares those two failure values as inline constexpr int32_t, with a comment saying they are "besides LINK_OK". So one logical result space is spread across a link-level code and two free constants. In the parameterized test table in this file, ParseCase holds the verdict as int32_t, and several rows write 13 and 16 literally. A reader has to cross-reference the header to know what "16" means.

The fix I'm choosing is an enum PacketVerdict with an int32_t underlying type. It has PACKET_OK = 0, PACKET_OUT_OF_SEQUENCE = 13 and PACKET_MALFORMED = 16, and ParsePacket's return type becomes PacketVerdict. I keep the numeric values exactly, because callers or logs may rely on them. PACKET_OK at 0 probably matches the value LINK_OK had, though I should confirm that. I also keep it an unscoped enum rather than an enum class. The existing spelling of PACKET_MALFORMED and friends then keeps working everywhere, and the values still convert to int32_t where they flow into functions taking int32_t, such as a text lookup. An enum class would force qualifiers and casts across every caller for little gain here. I also prefer this to adding a PACKET_OK constant alongside the other two. A constant would still leave the return type saying nothing about which values are possible.

In this test file, ParseCase::verdict becomes PacketVerdict. Every row uses a name: the OK rows use PACKET_OK, SequenceOneAhead uses PACKET_OUT_OF_SEQUENCE, and the malformed rows use PACKET_MALFORMED. The conditional payload checks in the test body switch from LINK_OK to PACKET_OK. One row grows long enough that the formatter splits it, which is fine. The test logic itself stays unchanged. It still checks has_type against non-empty input and the returned frame type byte, and on OK it checks that the payload has size minus PACKET_OVERHEAD and points at PACKET_HEADER_SIZE into the buffer.

Elsewhere, the implementation returns PACKET_OK at the end. The chunk receiver compares against PACKET_OK in both branches. The benchmark and the fuzzer change their local variable types and comparisons. The fuzzer still requires that the verdict is one of the three values. While here, I'll add a PacketVerdictText helper next to the link error texts so the verdicts can be described, plus a LinkStateText for link states. Both get covered by the shared own-text test helper.

For edge cases, the empty-input row ("Nothing") must still report PACKET_MALFORMED with frame type 0 and has_type false. The single-byte row must report malformed while still handing back the type byte. CommandIgnoresSequence confirms that command frames skip the sequence check even with a mismatched rx_seq. ChecksumIgnored confirms that a bad sum passes when check_sum is false.

The test should pin each verdict by name. The enum's fixed numeric values are not pinned through the text test, which names each verdict and only treats LINK_ERROR_NAK as a value outside the verdict set. It is worth double-checking that LINK_ERROR_NAK doesn't collide with 0, 13 or 16.